When the display runs automatically, a housekeeping thread builds frames from the page. At the same moment the game thread draws into that same page. So a frame can catch a clear or a plot halfway through, and the picture can show torn or mixed content. Page writes and frame building should take turns, and manual display mode should not pay for this noticeably.

Right now clear_screen, draw_line_or_box and plot_point write Surface::pixels with no coordination. In automatic display mode, the housekeeping pass calls render_screen_to_frame every other round and reads that same buffer from another thread. The only handshake is the mode_change flag in set_screen_mode, and it covers only page replacement, not ordinary drawing. I'll add a mutex to Surface, plus two RAII guards around it. The write guard takes the lock only when presentation.auto_display_mode is nonzero, so manual display costs one acquire load. The read guard always locks. I'm choosing a plain mutex over stretching the mode_change spin handshake, because that handshake yields in a loop and is too heavy for every pixel write. The rule is that nobody sleeps or yields while holding the lock.

set_screen_mode should also test auto_display_mode rather than s.mode != 0, so that it agrees with the guards. The read guard still has to be placed in the frame builder, which needs a look. A test should run automatic display and check that no built frame mixes pixels from before and after a clear_screen.